Today the host run loop fires due timers on every pass, even right after it has served ready descriptors. On Linux, where plug-ins get their events through the host's descriptors, a busy timer can starve those window-system events. Owners need a way to make timers rank below descriptor events, like glib's idle-priority timeouts.

Right now RunFor runs the same steps on every pass. It dispatches messages, calls FireDueTimers with the current time, runs the pass hook and checks done. Then it computes the earliest wake point and calls WaitAndServe, which returns nothing. The Linux WaitAndServe ppolls the descriptors and calls each ready callback, so RunFor cannot tell whether anything was served. I make WaitAndServe return whether it called a descriptor's onReady. It returns false on a timeout or error from ppoll, and true once any callback runs. RunFor keeps that result and skips FireDueTimers on the next pass only when the new yield setting is on and a descriptor was served. The Windows WaitAndServe watches no descriptors, so it always returns false and its behaviour does not change.

I gate timers on the previous pass's result instead of reordering the steps within a pass. This keeps the default behaviour identical when the setting is off, and a timer still fires once a wait serves no descriptor. Descriptors that stay ready on every wait would keep deferring timers indefinitely. That fits the idle-priority meaning, but it is worth documenting. Tests should pin down three things. With yield on, a timer that is due does not fire in the pass right after a descriptor is served. It does fire after a wait in which no descriptor was ready. With yield off, timers fire every pass as they do now.